The fake Google speech server only listens in plaintext, so a client that talks to the real service over TLS can't be pointed at it without turning off TLS on the client side. That means the encrypted path never gets exercised in tests. I want the fake to be able to serve over TLS when it is given a PEM certificate and a PEM private key on the command line. With neither, it should behave exactly as it does today. If it gets only one of the two, or files it cannot read, it should fail clearly rather than quietly falling back to plaintext.

Today fake_google_speech parses its options through the shared ParsePeerOptions helper, passing true to say it accepts --threads. It then binds 127.0.0.1 with grpc::InsecureServerCredentials() unconditionally, so no TLS mode exists. The Azure fake also uses the helper, with false. TLS options naturally belong in that shared parsing, but only peers that can honour them should accept them. A second bool would make call sites unreadable, so I'm replacing the bool with a feature bitmask, PeerOptions::kThreads | PeerOptions::kTls. The Azure fake passes 0. Anything else that calls ParsePeerOptions still needs checking, because its signature changes. The helper stores m_TlsCert and m_TlsKey, rejects a lone cert or a lone key as malformed, and extends the usage line.

In main I build a credentials pointer that defaults to insecure. When a cert is given, which after parsing means the key is given too, I read both files and put them into an SslServerCredentialsOptions PemKeyCertPair. Then I use grpc::SslServerCredentials for AddListeningPort. Nothing else in the server changes. I'm using a small ReadFile helper built on istreambuf_iterator, so <iterator> has to be included. The helper treats an empty file as a failure, since an empty PEM is useless and would only produce a vague gRPC error later. It reads the file in binary so the content passes through byte for byte.

If reading fails, I print which paths were involved and return 1. Before returning I call AnnouncePort with 0, probably so a harness waiting on the port file sees a failure instead of hanging. The exact contract of AnnouncePort with 0 still needs a look. A cert and key that don't match, or PEM that is malformed, are not caught here. That would surface when gRPC binds, which the existing boundPort check probably already handles, but I should confirm it.

Tests should pin down several cases. A client using the matching CA connects and gets the usual "s1" result and marks. Without the TLS flags, plaintext still works. Passing only --tls-cert or only --tls-key gives exit code 2 with the usage text. A missing key file gives exit 1 and still writes the port file. The Azure fake should reject --tls-cert.